Spreadsheet import goes wrong in two ways. A CSV saved with Windows line endings breaks when a row's last cell is quoted, because a carriage return after the closing quote is taken as cell text. Separately, an .ods file picked as .xlsx, or the other way round, loads as an empty sheet with no error. CSV files should read the same whatever their line endings, and an archive of the wrong kind should be reported as a damaged file, not as an empty sheet.

Today the cell handler in the CSV reader removes one trailing '\r' from every cell. That works for an unquoted last cell, but the orcus parser ends rows only at LF and treats a CR that follows a closing quote as text. So a quoted last cell on a CRLF line is not cleaned up by that trim. The trim can also eat a real CR that a user put at the end of a quoted cell. I'd rather fix the input than patch each cell. After stripping the BOM in LerCsv, I replace every "\r\n" with "\n", and the handler then takes cell text as given. One side effect: a CRLF inside a quoted cell becomes LF, which seems acceptable. A lone CR that is not followed by LF stays in the text. The UTF-8 decode result is now kept in decodificado, and where that is read still needs a look.

For the zipped formats, LerCompactada calls VerificarZipPlanilha only to check the archive, and the library quietly reads an archive of the other kind as empty. I have VerificarZipPlanilha return the part names from the central directory, decoded as UTF-8, and its header comment changes to match. Then I require the part that belongs to the format: "[Content_Types].xml" for Xlsx and "content.xml" otherwise. If it is missing, I call Danificada(). Any other callers of VerificarZipPlanilha can ignore the new return value. Tests should cover a CRLF CSV whose last cell is quoted, checked for clean text, and an ODS archive read as Xlsx and the reverse, each expected to raise the damaged error.